The same small helpers are copied across the code base. A case-insensitive string comparison is written out separately in the command-line search code, the share-link code and the HTTP receiver, and the copies do not agree: one folds case through the C locale, the others fold only ASCII letters. The command-line tool also keeps its own check for yyyy.MM.dd dates, apart from the search form's. Each rule should live in one place, so that field names, URL schemes, hosts and dates are judged the same way everywhere, and a later fix lands once.

In this file, ParseDates splits a "D" or "D1..D2" value and checks each non-empty end with a local IsDate. That function wants exactly ten characters, dots at positions 4 and 7, digits elsewhere, a month from 1 to 12, a day within that month's length, and 29 February only in a leap year. FieldIndex matches a --field name against each case field caption through a local SameIgnoringCase, which compares with std::tolower and so depends on the C locale for bytes above ASCII. The share-link and HTTP receiver code each carry their own SameIgnoringCase that folds only 'A' to 'Z'. Three copies with two behaviours is the problem.

The search form already has to judge dates in the same yyyy.MM.dd format, so I plan to call SearchForm::IsDate and include its header, rather than keep a private copy that can drift. I still need to confirm that its rules match the local one exactly, including the leap-year rule and the fixed length, because the error text here promises "YYYY.MM.DD". For case folding I plan one ASCII-only comparison in CSTLHelper, which this file already includes, and the other two files will include it as well. I choose ASCII semantics over the tolower version on purpose. Captions, URL schemes and host names are compared as protocol-ish tokens, and a result that depends on the locale helps none of them.

The only behaviour that can change is FieldIndex. A caption with non-ASCII letters that matched only by locale folding will now need the exact bytes. In the default "C" locale, tolower leaves those bytes alone anyway, so probably nothing changes in practice. Empty strings still compare equal only to empty strings, and strings of different length never match. The numeric fallback in FieldIndex is not touched. The std::isdigit use there and in IsDate means the includes should stay as long as something still uses them. I should check whether <cctype> is still needed after IsDate moves out.

Tests should pin down that ParseDates rejects "2023.02.29" and accepts "2024.02.29", rejects month 13 and day 0, and accepts open ends such as "..2024.01.01". For the shared comparison, tests should cover mixed case equality, inequality when lengths differ, and that non-letter bytes are compared exactly. Its callers should also be checked: --field lookup by caption in any case, "HTTPS" as a scheme, and the object-storage host in upper case.